The plotter window misbehaves in several ways. If another program truncates the mapped plot file while recording, the process can die with SIGBUS. It should instead carry on with the history in memory, report this once, keep recording and drawing, and close normally with its settings saved.

There are also drawing faults. Channels the watch list asks for beyond what the open file holds can still be drawn. A fresh file's never-written first slot can appear as a spike from value 0. The newest column may show a step before it has finished. Finally, the "used in file" label shows the requested channel count rather than the file's count.

Today the "( N used in file)" label is filled from g_WatchList.ChannelCount, or from the requested channel count when a file is opened. Once a user raises Ed_PlotMaxChannels and applies it, the label claims the new count even though the open file keeps its header's count. I will route every place that sets Lab_ChannelsInUse through one helper. That helper takes g_PlotData.Header.Channels whenever plot data is open, and falls back to the watch list's count only when the state is closed. In OpenPlotData, the label should be set after the file or memory block exists, not before, so it reflects what was actually opened.

For drawing, the records hold only the file's channels. The drawing code probably reads slots into a record that still carries values from an earlier read, or from nothing at all, for the channels above that count. Clearing the record before every read makes channels 7 to 10 empty when the file has 6. The same read is the natural place to treat a slot with time 0 as never written. On a fresh file the ring starts at slot 1, so slot 0 would otherwise become a point at 0 joined to the first real value by a full-height line. A single reading helper used by both the newest-column path and the whole-history path keeps the two consistent. The newest column should also draw the finished step rather than the slot at WriteIndex that is still filling. I still need to look at exactly which index the column code picks.

The crash comes from the mapping itself. When the file shrinks below MappingSize, touching any page past the new end faults. Catching the signal would be fragile. Checking the file length with fstat before the accesses that matter is simpler, and the file descriptor is already held. When the file has shrunk, the whole records still inside it are copied into a calloc'd block that keeps the same stride, MaxRecords and ring indices. The remaining slots stay cleared, and since their time is 0 they draw nothing. The state switches to PLOT_STATE_MEMORY. The header must not be written back, because its page may be gone. PlotData_CloseFile needs the same guard before its memcpy of the header. A failed fstat is treated as "unchanged", so a transient error does not drop the file.

Edge cases worth pinning down: a size of 0, a size below the header, exactly DataOffset, a partial record after some whole ones, and a cut just short of many records. In each case only whole records survive. The check must run on stores and on close, not only on reads, and the shrink is reported once rather than on every access.

At the window level, the tests should cover the following. With 0.05 seconds per step, after changing a value from 20 to 80, the right edge still shows 20 for one tick and then 80, with 20 scrolled one column left. With 6 file channels and 10 requested, pens 7 to 10 in a distinct colour leave no pixels in the plot area, both in the newest columns and after a full redraw. This must hold again after closing and recreating the form, with the label reading "( 6 used in file)" both times. On a fresh file with value 100, no pen pixel may lie below the top line plus one.

Finally, truncating plotter0.tmp to 0 mid-run must leave the form in memory state with the logged message "The plot file shrank to 0 bytes while in use; the plot history goes on in memory". WriteIndex should keep advancing, MaxRecords should stay 2000, the close should end in the closed state with the file still 0 bytes, and Expr1 should be saved in SETTINGS.INI. I will add small fixture helpers: a pixel counter over PlotArea, a pen setup that turns grid lines off, and a way to silence the default list's pens.